Two test files each define their own identical helper that counts JUCE's "killing thread by force" log messages. Keeping two copies in step is error-prone. The wanted outcome is one shared definition that both suites use, so the helper's behaviour cannot drift between them.

Right now the engine tests and the processor tests each hold a private `ThreadKillWatch` in an anonymous namespace. It is a `juce::Logger` that installs itself as the current logger when built and clears it when destroyed. Its `logMessage` bumps an atomic `kills` counter whenever a message contains "killing thread", ignoring case. The two copies match apart from indentation. The processor file ends up with an anonymous namespace that still holds `startSlowRebuild` and the rest, so that namespace stays in place.

I'll move the struct into a small shared header and include it from both test files. I'm choosing a header over a compiled source because the struct is tiny and fully inline. The header has to pull in the JUCE headers itself and `<atomic>`, so it doesn't rely on what the includer brought in first. Where each file used to define the struct, it now has to pick up the header's version. Behaviour should not change, so the existing thread-kill assertions in both suites serve as the check. They should still see zero kills, and the logger should still be reset to nullptr once each watch goes out of scope.